When two stations open the same saved booking, the later save quietly overwrites the earlier one. Today the only guard before writing is whether the stored customer name still matches the form's name. So if station A adds a phone number and station B then saves a comment, A's edit is lost. And if A corrects the name itself, B's save is refused even though the name is the only thing that differs. Deleting from a stale form isn't guarded at all. A booking should never be written over, or deleted, when someone else changed it after this form opened it.

Right now values() builds the form's fields from the record each time it is called, and nothing records what the form was based on. When save() edits an existing record, it compares the stored bName, after PageText::pastedCellText, against form[Name], and it throws RecordChanged only on a mismatch. That check is too weak in one direction and too strict in the other. A change to any field other than the name goes through and gets overwritten. A legitimate name correction made at another station fails the check even though nothing else changed. remove() has no check and deletes whatever is stored.

I want the record to remember what it read when the form opened: the values, the name, and the row version from m_jobs->version(). A version of -1 means nothing was stored at that point. read() captures all of that, and values() becomes a const accessor for it. A private checkUnchanged() throws the same RecordChanged error with the same message whenever the current version differs from the one read. I call it in save() after edit(), so the comparison happens on the record as locked for writing. I also call it in remove() before deleting. For a new slot, takeUpStored() can find that another station stored the record after this form opened the slot empty. m_new is then false, and the stored version won't match -1, so checkUnchanged() refuses the save instead of overwriting. That replaces the name comparison, so the PageText include can go.

Comparing versions is better than comparing more fields: it catches every change, including ones to fields the form doesn't show. Callers need to change too. reseek() has to call read() inside the retryOnLock alongside seek(), so that a form which could not be read fully never opens blank. fill() should stop swallowing errors. saveCommand should no longer match on name. A form that opened an existing booking, so its readName() is non-empty, goes straight on to the save and relies on the version check. The name check stays only for slots the form opened empty. Because a saved booking whose name is the slot's claim mark would look like a free slot, saveCommand should refuse that name. The placeholder labels should come out of initialForm() so they are never stored as data.

A test should have two stations open the same saved booking. A corrects the name and adds a phone, and that save goes through. B adds a comment, and B's save should come back Reloaded with the "changed" dialog. B's data should be kept in the clipboard, and the form should show A's name and phone. A delete from a form opened before another station's save should be refused the same way.